The print command can only point a module's databases at a local SQLite file through --db. A report whose databases live on a server such as PostgreSQL, MySQL/MariaDB or ODBC cannot be printed from the command line at all, because there is no way to give it the driver, host, user and password. Print should accept a connection file, given as --connection FILE, the same way preview does. An empty value should be refused as a usage error.

Right now parsePrintCommandLine builds a PrintRequest with the module, the --db value, packages, output settings, copies and the rest. printModule then calls session.Open(request.module, request.database). ModuleSession::Open is gaining a third parameter, the connection file path, which it loads and hands to the database opening. The shared option helpers ppConnectionOption and ppConnectionValue already exist next to ppDatabaseOption and ppDatabaseValue, and preview is wired up the same way. Print just needs to follow.

I'll add a connection string to PrintRequest. In the parser I'll build the option from ppConnectionOption() and put it in the same loop that registers database, copies, param, localeFile and strict. I'll read the value with ppConnectionValue, which fails when the option is set but blank, so that behaves the same as --db. Then printModule passes request.connection as the third argument to Open. When the option is absent, the value should be an empty string, which Open treats as "no connection file". Existing invocations should behave as before.

I'm reusing the shared helpers rather than defining the option locally, so the name, the help text and the empty-value error stay identical across commands. I should check whether the print usage string mentions --db and needs --connection added, as preview's does. Tests should cover these cases:
- `--connection ""` is rejected with "--connection needs a file name".
- A missing connection file raises an exception from Open.
- Print without the option still works on SQLite.
- Ideally, a SQLite module can be redirected through a connection file.